A gauge that has to keep a sound looping, such as the aural warning sequence, cannot tell whether its loop is still running. Once the sounds are released and reloaded, the loop has silently stopped and nobody restarts it. Gauges need a way to ask this, so they can restart the loop after a reload.

Today the sound bank holds the loaded Sound pointers and the volumes, but nothing that records a loop. start_loop and stop_loop just call play and stop on whatever loaded() returns. release_all frees every buffer and nulls the pointer, and that ends any loop. After that, a gauge that started a loop once has no way to see that it is gone. I'll add a per-sound looping flag to SoundBank. start_loop sets it only when the sound is actually loaded, so a null pointer does not count as looping. stop_loop clears it, and release_all clears it along with each pointer. is_looping then reads the flag.

Another option is to ask the sound layer itself whether a buffer is playing. But the bank already owns the lifetime of its buffers, and a flag keeps the query cheap and independent of the device. I'll also add a small index() helper, since the cast is now needed in several places. A test should check three things. is_looping is false before the first start and after a stop. It is true after starting a loaded sound. It is false again after release_all, until the loop is started once more.